The eye-folding benchmarks and the fold API they use do not follow the project's naming conventions. The enumerators that choose a fold implementation (best, scalar, SSE2, AVX2, AVX-512) are plain capitalised words, where constants elsewhere carry the constant prefix. The file-local benchmark functions are capitalised like types. The header that declares folding has a broader name than what it holds. All of this should be brought in line with the convention used across the codebase. The benchmark names and figures people read in reports must stay exactly as they are, so results remain comparable.

The eye benchmark file includes commands/eye.h. Inside an anonymous namespace it defines three benchmark bodies, MemoryCopy, Fold and StraightforwardFold. registerEyeBenchmarks registers them under "eye/memcpy", "eye/fold", one "eye/fold/<unit>" per available unit, and "eye/straightforward", and attaches a figure to each except eye/memcpy. The units come from the FoldUnit enum, whose enumerators are Best, Scalar, Sse2, Avx2 and Avx512. That naming reads like types and clashes with constants elsewhere. Capture code, for example, is moving CONTROL_PORT to kControlPort and BoardKind::Lean to kLean. The capitalised file-local functions likewise look like classes, while the register functions beside them are already lowerCamel.

The need is consistency, not a behaviour bug. I rename the enumerators to kBest, kScalar, kSse2, kAvx2 and kAvx512. I rename the benchmark bodies to memoryCopy, fold and straightforwardFold. The folding declarations move to a header whose name says it is about folding, and every includer switches to it. One alternative is to keep eye.h as a forwarding header, or to keep the old enumerator names as aliases during a transition. I'd rather not. As far as I know the callers are all inside the project, and keeping two spellings would undo the point of the cleanup. I still need a project-wide search for any remaining include of the old header or use of the old enumerators.

Other code has to change with this. The default argument on foldEye becomes FoldUnit::kBest. The two test files need their includes updated. One has a Fold helper with a FoldUnit default and an AvailableUnits loop. The other has a Units() list starting from kBest, and a UnitName switch whose cases must cover all five renamed enumerators, or the compiler will complain about the missing ones. The calibration and capture benchmark files get the same lowerCamel treatment so the benchmark directory is uniform.

Some things need care. The registration strings and figure titles must stay byte-for-byte identical, because figures look benchmarks up by name, and the "eye/fold/" prefix plus u.name must still produce the same names. The loop that skips units the CPU lacks through commands::foldUnitAvailable must keep skipping them. It calls the function fully qualified, so the new local function called fold does not collide with it. The test helper named Fold in the testing namespace is a separate function, and I leave it alone.

Verification is mostly the build. If every translation unit compiles against the new header and enumerators, the rename is complete. Beyond that, the fold tests should keep passing for every available unit and for the best unit, which shows the enumerator values still reach the right implementations. A benchmark listing should show the same names as before: eye/memcpy, eye/fold, the per-unit entries present only where the CPU supports them, and eye/straightforward.